The prompt interface has no way to ask the user for a folder. It can only pick files to open or save, so any feature that needs a directory cannot offer a proper chooser. We want a folder prompt with a title, a line of explanatory text, a starting folder and an optional window icon. The Qt build should show a real directory chooser under that text. The command line, which has no chooser, should simply never return a choice. Tests need to script and record folder prompts the way they already do file prompts. They also need a way to drive the window's message handling from other threads deterministically.

Today RecordingPrompt implements the file dialogs by pushing the options onto dialogs and popping the next scripted answer from files, or returning nothing when the queue is empty. ChooseSaveFile just forwards to ChooseOpenFile. Once IPrompt gains a folder chooser with a default that returns nothing, the test fake has to override it, or tests can never see a folder picked. Rather than give folders a second answer queue, I pull the pop-from-files logic into a private NextFile. ChooseOpenFile and the new ChooseFolder both use it, and ChooseFolder records its options in a separate folderDialogs vector. That way a test scripts one stream of dialog results in the order the code asks for them, and can still check what each kind of dialog was shown.

The other need is threading. RecordingTarget only logs posted and sent messages, which cannot model a background worker that Sends to the window and blocks until the handler runs. So I am adding a MessageLoop target. Post and Send enqueue under a mutex and notify a condition variable. For a Send, the queued item carries a pointer to the sender's local handled flag, and the sender waits until that flag is set or the loop is closed. RunUntil runs on the test thread. It waits up to a deadline for work, pops one item, drops the lock while calling the handler so the handler can post more, then sets handled and notifies. It returns true once the message numbered last has been handled, and false on timeout. The destructor sets m_bClosed and notifies, so a sender blocked in Send is released when the loop goes away.

Tests should pin down several things. Folder answers and file answers interleave from the same queue. An empty queue means cancel. A Send from another thread blocks until RunUntil handles it. RunUntil returns false on timeout. Destroying the loop releases a waiting sender. In the Qt prompt, the embedded chooser's accept and reject need to close the outer window. The benchmark's QuietHost probably still needs a look now that it is shared.